The simulator's headers and sources mix brace and pointer styles: `&` and `*` sit next to the type, short `if` bodies share a line, and comments use two spaces before `//`. This makes diffs noisy whenever someone's editor reformats a file. The code should follow one consistent formatting style throughout, with no change in behaviour.

The TranscriptWriter header declares its members with the reference and pointer marks attached to the type, as in `const std::string& path` and `std::FILE* file_`. Its trailing comments use two spaces before `//`. The matching source puts single-statement `if` bodies on the same line as the condition. Other simulator files being touched now, such as the runner with its signal handlers and ready file, are formatted the same way. New test code is being written in the other style: `&` and `*` bound to the name and a single space before comments. Reformatting everything in one pass keeps later functional diffs readable.

This header only needs whitespace changes. Every declaration, the deleted copy operations, the `nullptr` default and the closing namespace comment keep their meaning. I should not change any signature while doing this. The check is that the build and the existing simulator tests still pass unchanged.